The library header describes help handling inconsistently. The note for segmix_render_args says it answers --help and --version the way segmix_run does, but segmix_run's own description never mentions help at all. An embedding program can't tell what happens when it passes those words alone. The documentation should state plainly what the library does with them, and where help and the version actually come from.

Today the comment on segmix_render_args says it behaves like segmix_run, "--help and --version answered". The segmix_run comment lists only its outcomes: 0 when the note is appended, -1 for a refused run or a failed file operation. I need to confirm in the run path that the library carries no help text. If so, "--help" or "--version" on its own is just a command line too short to be a note, and it gets the usage line and -1 like any other short line. I also need to confirm that the segmix command answers both words itself before it calls the library.

One fix would be to make the library answer them. I'd rather not. Help text belongs to the command, and a program that renders many notes shouldn't get usage pages back from a note. The version is already available through segmix_version(). So I'll correct the documentation. segmix_run will spell this out: these words alone are too few parameters, get the usage line and return -1, the command answers them, and segmix_version() gives the version. segmix_render_args will just point back to that case among the too-few-parameters refusals. I'll say "alone" because that is the case I'm describing; what happens when they come with more parameters still needs a look. A test should pin down that argv of just a program name and "--help" or "--version" returns -1 with the usage line from both entry points, with the outcome filled for segmix_render_args.